The output model's fault tests check many simulated sequences, but no test runs the real program through one case the manual describes. In that case the output is written in place, by a user who may write the file but not its folder. Another program holds the file locked, and while the run waits it finishes a record of its own in the same file and lets go. The run then takes the lock and is stopped with SIGTERM. I want a test that runs this with real processes and checks the result against the model. Locking, waiting and signal handling are where simulation is most likely to differ from reality.

Today the suite checks the model through parameterized sequences from `writtenSequences()`, fed to `OutputModelWritten`. A `Check` takes a `Plan`, a `RunLog`, an `Ended` result and snapshots of the folder before and after, then reports rule violations. What I can't tell from those cases is whether the real binary behaves as modelled. The question is what it does when the run has to wait for a foreign `flock`, the holder rewrites the file in the meantime, and a signal arrives right after the run gets the lock. The manual makes a promise about exactly that sequence, so I want one test that drives it with real processes.

To make the run write in place for real, I start recpack as user 65534 with `options.unprivileged`. The scratch folder and the output file are set up so that this user can write the file but not the folder. That needs root for the `chown`, so the test skips otherwise, and it is POSIX only. I also set `plan.inPlace`. I could have used another of the code's levers to force in-place writing, but dropping privileges is the honest way to get there. Root ignores folder permissions, so a `chmod` alone would prove nothing.

Timing is the hard part, so I take control of the input. The run reads its MIDI from a fifo. I open the writing end non-blocking and retry on `ENXIO` until recpack opens the reading end, giving up if the process has already ended. The retry would otherwise spin forever on a failed start. Once the fifo is open I write the first five bytes of the payload, which is the record minus the song prefix built by `buildMidiSongPrefix("R002")`. That makes the run try to write its first byte, so it needs the lock and blocks on my `LOCK_EX`. While it waits, I truncate and write the other program's complete record, then close the holder descriptor to release the lock.

I also have to know when the run actually holds the lock before I signal it. I poll with a second descriptor, trying `LOCK_SH | LOCK_NB`. While that succeeds I unlock and yield, and I stop as soon as it fails or the process ends. Only then do I send SIGTERM, close the writer and collect the exit status and stderr.

The `RunLog` has to describe all of this so the model can judge it: mode 0644, owner 65534, the foreign lock taken and let go, the fifo opened, the other writer finishing after the open with exit 0, and what it left behind. I record the other writer's result with `otherLeft.keep` from a fresh look at the folder. `plan.other` carries the other program's plan. Several of these fields, such as `foreignLocked`, `foreignLockLetGo`, `otherAfterOpen` and `foreignLock` on the plan, plus `stderrPath` and `unprivileged` on `RunOptions`, probably need to exist or be wired into `Check`. That still needs a look, along with how `start` drops to the unprivileged user.

The test should pin down that, measured against the model, the file and folder end up as the manual says, and that the exit code, signal and stderr match. It should print every violation with its rule name so a failure explains itself. The loops need their `hasEnded` guards so that a crashed run fails the assertions rather than hanging the suite. The stderr file lives in the inputs folder, not the output's folder, so the before and after snapshots of the scratch folder stay clean.